When a crop was planted before its field had any soil test, it has no lime recommendation (0). If a low-pH soil test is then added and the farm editor is closed with OK, the crop keeps 0 when the planner answers No to "Recalculate Crop Yields?". After saving and reopening the plan, the crop suddenly has the test's recommendation. The editor should give such crops the same lime figure they get on reopening, whatever the answer.

Today RecalculateCropYieldsNeedsAndBalances asks the Yes/No question first and returns on anything but Yes. Only on Yes does it walk m_dirtyFields, resolve each entry to a CField and call CalcCropYieldsNeedsAndBalances. The plan reader behaves differently. When it reads a crop stored with a lime recommendation of 0, it computes one from the soil tests read before it. So a crop with a 0 recommendation keeps 0 after a No, and gets a different figure after a save and reload. The two paths disagree.

I'll move that fill-in into FieldRotation as FillMissingLimeRecs. It touches only crops whose recommendation is 0 and computes each one through Applications().CalcLimeRecommendation from the crop's plant date. CField::ReadCrops and ReplaceRotation will both call it, so the reader, the copy path and the editor share one rule. ReplaceRotation then no longer overwrites every crop's recommendation, so it needs a look. Its comment says the new crops get the lime recommendations of this field's soil tests. In the editor I first resolve the dirty fields and fill missing recommendations for each. I keep the field pointers, ask the question, and run the full recalculation only on Yes. I don't fill recommendations on Yes only, because a No is exactly the case that diverges. Nonzero recommendations, which may be the planner's own, stay untouched. In frmPlantCropDlg a 0 recommendation must not count as planner-modified, otherwise Calculate would refuse to treat it as the planner's own figure.

The test plants corn on a new field, then adds a pH 5.5 test. It checks that Calculate in the dialog shows 2.94. It answers No at OK, checks that limeRec is about 2.936, and checks that a save and reload gives the same value.